A viewer that never reads from its socket makes the relay's per-viewer output queue grow without bound. This holds for replies to its own requests as well as for frames. The relay should drop such a viewer once too much is waiting for it, rather than letting the queue use up memory.

Relay::Connection::Send never blocks. Whatever the kernel does not take at once is appended to the connection's queue, and queuedTotal_ is raised. The only check before queuing is closeRequested_. Frames are probably already held back by the session's backlog limit. Answers to requests are not, so a viewer that keeps asking but never reads can grow the queue until memory runs out. Limiting only frame messages would not close that path, so the cap has to apply to every message in Send.

I will set a fixed ceiling of 4 MiB, far above anything a working viewer has waiting. In Send, if Queued() plus the new message would exceed it, I close the connection with a message giving the waiting byte count and return without queuing. The comparison is strictly greater than, so filling the queue exactly to the limit is still allowed. A test should show that a non-reading viewer sending requests gets closed, and that one reaching exactly the limit is not.